Today a release is accepted only if its manifest verifies under the one built-in update key, using the bare signature from the service's answer. That leaves no way to rotate, revoke or expire signing keys. Releases should instead be checked against a signed key list, and the installation should keep the newest list it has accepted so that an older one is refused afterwards. A staging already on disk should be reused only when it carries the same key and signature. A stop while the key material is being fetched should read as a stop, not a network failure.

Right now `stage_release` locks the folder, recovers, and then uses a raw `signature` array. A complete staging is reused when its version matches and its signature text parses into bytes equal to that array. Otherwise the manifest is fetched and checked with `parse_signed_manifest`, and the same bytes go to `stage`. `stage` checks the manifest again under those bytes and writes `signature_file_text(signature)` next to the staged manifest. Everything assumes one fixed key, so a key list with rotation, revocation and expiry has nowhere to fit.

The new source of truth is a `ReleaseKey` from `trusted_release_key`, which takes the install folder, the answer and the fetcher. I call it right after `recover` and before reading any staged file, so nothing from the release is trusted before the key is settled. Resolving the key can need the network. If it fails as `Network` while `platform::stop_raised()` is set, I relabel the failure `Stopped`, the same way the manifest fetch below already does. Other kinds from that call, such as a revoked, unlisted or expired key or an old list, pass through unchanged. The installer probably also stops retrying on those kinds, because waiting will not change them.

For the reuse path I parse the stored signature with `parse_signature_file` into a `SignatureFile`. Reuse requires both `key_id` and `signature` to equal the resolved key's. Matching only the signature bytes could reuse a staging written under a key the current list no longer accepts. When the staging is still intact, the install should also record this key list as seen. If that write fails, I return a `Disk` failure naming the update folder's root. That message is needed twice, so it belongs in a small helper, `key_list_unwritten`.

`stage` is public, and callers that pass a bare signature probably still exist, tests among them. I keep its signature unchanged and add an optional `key` pointer to `StageOptions`. If the pointer is set, that key is used. If not, `stage` builds a key from `update_key` and the given bytes, so the old single-key behaviour stays. `stage_release` passes `&key` and also `key.signature.data()`, so both routes agree. The signature file is now written with `release_signature_file_text(key)`. That way a later reuse check, and probably the manifest reader that now goes through `check_stored_signature`, can see which key signed the release.

I record the key list in `stage` right after the staged manifest and signature are written durably, and before any blob is fetched. Recording it during `trusted_release_key` would mark a list as seen even when the release is later refused for its version, target or `check_release`. Recording it at the end would let an interrupted download leave an older list acceptable. At this point the release has been accepted, and the staging on disk already names it. A failure to record stops with `Disk` instead of going ahead, because the "older lists are refused" promise depends on that write.

Tests should cover these cases:
- A staged release whose stored key id differs from the resolved one is not reused, and is fetched again.
- After a successful staging, a key list older than the recorded one fails with `OldKeyList`.
- A stop raised during key resolution gives `Stopped`.
- `stage` without `options.key` still accepts a manifest signed by the single update key.
- A folder where the key list cannot be written fails with `Disk`, both on the reuse path and on a fresh staging.